Conversation windows are not tracked by the main dialog. Shutdown does not close them while their groups still exist, and when a group leaves the tree its open window is left behind. An incoming message also does not reliably open its group's window. The dialog should own each group's single conversation window and close it with the group or at shutdown.

Today the dialog subscribes a conversation follower to its change feed and reaches a group's window through the group's own m_pChatDialog pointer. Incoming messages go through a free ShowIncomingMessage with a null parent. Nothing closes a window when its group is removed. CleanUpShutDown clears the tree model without regard to open windows, so a window can outlive the group it points at. I am replacing the follower with a registry, m_ChatWindows, built from the link. It is subscribed second, after the tree, and declared after m_GroupData so that in destruction the windows go before their groups. In CleanUpShutDown, CloseAll has to run before TreeModel().Clear() for the same reason.

OnGroupRemoving now closes the group's window. That forces a split: SyncGroup's role-change path calls OnGroupRemoving only to move items, and it must not close the window. So the item removal becomes RemoveGroupItems. Tests should check three things: a role change keeps the window open, removing a group closes it, and shutdown closes every window before the groups are cleared.